The audio transport behind the ASPI entry points is a single global that nothing protects. A burn's writer can re-initialize or finalize it while another thread is still sending commands or asking which transport is loaded. That can race on the function pointers, on the loaded library and on the name strings. Every entry point should be callable from any thread. The accessors should no longer hand out references into state that a re-initialization rewrites. Callers also need a way to learn what identifies a given adapter/target/lun drive under the current transport, so a drive claim can be made against it.

Today `Transport()` returns one `TAudioTransport` that every entry point reads and writes with no locking. `InitializeASPI`, `ReinitializeASPI` and `FinalizeASPI` rewrite `supportInfo`, `sendCommand`, `name`, `libraryPath` and the `library` object. Meanwhile `SendASPI32Command` and `GetASPI32SupportInfo` read those pointers and call through them. If a writer re-initializes while a reader thread is mid-request, the reader can load a pointer just as it is cleared, or call into a library that is being unloaded. `ASPITransportName` and `ASPILibraryPath` are worse: they return `const std::string&` into the struct. A caller can hold that reference while `name.clear()` runs under it.

Most traffic is requests, and these are independent of each other, so I put a `std::shared_mutex` in the struct. Requests and the read-only queries take a shared lock. Initialize, reinitialize and finalize take it exclusively. A plain mutex would serialize every command across drives for no benefit. The shared lock is held across the actual `t.sendCommand(srb)` call on purpose. That is what stops a re-initialization from unloading the library under a command in flight. The cost is that a re-initialization waits for outstanding commands, which I accept.

`ReinitializeASPI` ends by calling `InitializeASPI`. If both take the exclusive lock, the thread deadlocks against itself. So I move the body into an `InitializeUnlocked` helper inside the anonymous namespace. The public `InitializeASPI` locks and then calls it, and `ReinitializeASPI` calls the helper directly while it already holds the lock. The two string accessors change to return `std::string` by value, copied under the shared lock. That means the header signatures change too, and every caller that bound a reference needs a look. Binding a temporary to a `const&` still compiles, but anything that stored the reference long-term would not be valid.

The second need is identifying a drive for a claim. I add `ASPIDriveIdentity(adapter, target, lun)`, also under the shared lock. When not initialized it returns an empty identity. For the internal transport it walks `InternalAspi()`'s drives up to `kDriveCount`. For the valid entry whose address matches, it fills `node` from `DriveNodePath` of the drive letter and `lockPath` from `DriveLockPathFor(node)`. For an external library it asks `library.DriveLockPath(...)`. If that is empty, it falls back to `DriveLockPathFor(libraryPath + "-a.t.l")`. This mirrors what `TSCSIDevice::SelectedDriveIdentity` builds on its side, so both views should name a given drive the same way. The header also has to pull in the drive-claim header and alias `TDriveIdentity`.

Edge cases remain. If no internal drive matches the address, the internal branch returns an empty identity, with no node and no lock path. The external path always yields some lock path once initialized. `SendASPI32Command` with no transport still marks the SRB `SS_ERR` and returns it, now under the lock. `FinalizeASPI` resets the internal layer and unloads the library exclusively, so no command is left running into an unloaded library.

Tests should pin down several things. `ReinitializeASPI` completes without deadlock for both the internal and external transports. Concurrent `SendASPI32Command` calls on one thread race cleanly against repeated reinitialize and finalize calls on another, with no crash and each command getting either a real status or `SS_ERR`. `ASPITransportName` returns a stable copy after a reinitialize. `ASPIDriveIdentity` returns the expected node and lock path for a known internal drive, an empty result for an unknown address, and the fallback path when the external library offers none.